The fair queue that holds the stack's frames for the filter takes a fresh heap block for every frame it queues and gives it back as soon as the frame is handed on. Frames come and go constantly, and large blocks cost page faults each time they are taken again. This matters more now that the queue is meant to hold a whole TCP send window. The queue should reuse frame memory across pushes and pops rather than churn the allocator.

Today Push does a malloc of sizeof(Frame) plus the exact length, and the static Free just calls std::free. Callers pop frames, hand them to the filter, and free each one. With a busier queue, up to 32 MiB and 8192 frames elsewhere, frames of up to about 64 KiB are allocated and released continuously. Large blocks probably go back to the system and fault in again on the next allocation.

I'll round each frame's room up to one of a few size classes (2048, 16384, and 65536 + 64) and keep up to 256 given-back frames per class on the queue itself. Each Frame records its class, so Free knows which kept list it belongs to. Frames larger than the biggest class get kNoClass and are freed outright. Once a class's list is full, extra frames are freed too, so idle memory stays bounded. Keeping one exact-size allocation per frame plus a general allocator cache would leave the reuse to the allocator. Fixed classes make reuse certain and simple. The cost is that a small frame sometimes sits in a 2 KiB room.

Free stops being static because it needs the queue's kept lists, so every caller of FairQueue::Free has to call it on the queue instance. The destructor must std::free both the still-queued frames and the kept ones, not return them to kept_. A test should check several things. Lengths exactly at each class bound pick that class, and one byte more moves to the next. A length above the last class is freed rather than kept. A popped-and-freed frame is handed out again for the next push of the same class. No more than kKeptRooms frames are held per class.